The simulated HID sensor only answers the commands it understands, in its own well-formed way, with a few fixed faults. A test cannot make the device send arbitrary input reports. So the driver's handling of odd, malformed or extra reports goes untested. Tests should be able to script, per command, the exact raw reports the device returns.

Today SimHidSensor::write looks at its fault settings, handles cases like unplugAfter, then splits the command text into words and queues well-formed answers in m_pending. read hands those back, after the slowMs late-answer path. A test has no way to send bytes the simulation would never produce. I want a "rawReports" fault: an array with one entry per command, each entry either a hex string or an array of hex strings. When the array is set, write skips normal parsing. It takes the next entry by m_rawAnswered, decodes each string into a separate report on the single m_rawPending queue, and still returns the report size the way a real write does. Once the entries run out, further commands get no answer.

I keep this queue apart from m_pending so scripted bytes never mix with simulated answers. read serves it after the late-answer check, cut to maxLength, clamped at zero. The header comment has to describe the new fault. Tests should pin down that one command can yield several reports, that an unscripted command yields nothing, and that an over-long report is truncated.